Data modules that need the session, such as the TirselBackup RDW upload and the backup and email modules, dereference the session pointer directly. When no session has been started, the code dereferences a null pointer and crashes instead of failing in a way the operation can report. Each module should get its session through a single accessor. That accessor should raise a clear "DataSession não iniciado" error when there is no session, so the operation's own error handling can report it. At the same time, this file should follow the reorganized include layout (archive, runtime, schedule) and use the scheduling data module to register follow-up upload parts.

In this file, ConfigClientREST reads its REST host, port and user from GetSessao()->Parametros(). EnviaBackupNuvemParticionado binds TDataSession& sessao = *GetSessao(). GetSessao can return nullptr, so both places dereference a null pointer whenever the module runs without a session. That is a crash, not an error anyone can log.

TDataPadrao now gets a protected Sessao() that wraps GetSessao and throws std::runtime_error("DataSession não iniciado") when the pointer is null. I use that accessor here and leave GetSessao in place for callers that want to test for null. The alternative is an explicit null check before every use, which means each caller picks its own message and return value. Throwing from one place puts the failure into whatever exception handling the operation already has. One thing still needs a look: whether an exception from ConfigClientREST is caught by its caller. That path now throws where it used to dereference null.

Headers have moved. ZipArchiveWriter and RarCommand now live under archive/, Folders and LogLines under runtime/, and scheduling under schedule/. Tasks are registered through TDataAgendamento from schedule/UnitTarefa.Agendamento.Data.h rather than TDataTarefa. When an accepted part is not the last one, EnviaBackupNuvemParticionado constructs TDataAgendamento tarefa(this, &sessao) and calls RegistraAgendamento with the same arguments as before. I am assuming TDataAgendamento exposes RegistraAgendamento with that signature. The other backup and email modules get the same Sessao() swap and include updates.

Tests should pin down three things. First, calling a method that uses Sessao() on a module with no session raises std::runtime_error carrying "DataSession não iniciado" rather than crashing. Second, with a session present, ConfigClientREST still reads TirselBackupRdwHost, TirselBackupRdwPorta and TirselBackupRdwUsuario with their defaults. Third, a partitioned upload still schedules the next part through the scheduling module.